Deciding closure tests is slow when a call has many trials, as in large simulations and in simulate_closure_patterns. Each trial walks the intersections one at a time and can compare up to K × m cells, so the run time grows with the number of intersections even though most trials under the global null retain everything. I want such calls to run much faster while giving exactly the same rejections and the same trials left undecided for R. Results must still not depend on thread count or chunk size, and memory use must stay bounded.

Today trial_masks handles one trial at a time. It fills the comparison sets, then visits the intersections from all hypotheses down, skipping any whose members are all retained already. For each remaining intersection it calls intersection_decision, which compares every member's p-value against its level. decide_trial and TrialDecider::decide both go through this path. With K intersections and m hypotheses, a trial can cost up to K·m comparisons. That cost is repeated for every trial, even though the tables it reads never change between trials.

The fix I have in mind moves that work out of the trial loop. For each hypothesis j, I sort the levels of the intersections containing j from largest down. Alongside, I store a prefix bit set over the intersections: entry r marks the first r intersections in that order. A trial then does one binary search per hypothesis to count the levels above p_j, and ORs in that prefix set. The union over j is exactly the set of rejected intersections, and no intersection is visited. Retained and open hypotheses are unions over the intersections left unrejected, so the order of the old walk does not matter. Parametric groups need two columns: one from the lower table, and one from the upper table marking intersections that stay undecided. Simes and Hochberg levels depend on the data, but only through le[j], and le[j] determines gt[j] as the rest of the group. So I need one column per comparison set that holds j, which is 2^(size−1) columns per member.

Exactness is the hard requirement. I compute every data-dependent level with data_level itself. For Simes I fold the bounds used in intersection_decision into the threshold: reject below alpha·w, never reject at or above alpha·W. That gives max(alpha·w, min(alpha·W, level)), with NaN terms dropped. NaN levels never reject, so they sort last and stay out of the counted prefix. The comparison "level > p" is the same test as "p < level", and missing p-values are already Inf. The binary search selects without branching because each step's branch is unpredictable. I also template on word counts 1, 2 and 4 so small K avoids heap scratch, and larger K falls back to per-scratch vectors sized at construction.

The tables are not free, so I gate them. I estimate their size before building them and skip them above a byte budget of 8 MiB per call. In simulate_closure_patterns that budget is split evenly across graphs. I also skip them when trials·K·m is below 4 times the byte count, following a cost estimate of roughly 2 ns per byte built against 0.5 ns per cell saved. m < 2 keeps the old path. As a further shortcut, before using the tables I check the first intersection alone when its mask is all hypotheses. If it retains everything, the trial is settled, which probably covers most null trials.

Other pieces follow from this. The call carries a shared pointer to the tables, which are built once before threads start and only read afterwards, so no R call happens on workers. TrialScratch and DeciderScratch gain bit-set storage sized to the word count. graph_tables takes the trial count and a byte budget, so its header and caller change as well.

Tests should check that the fast and slow paths agree on every trial: the rejected matrix and the undecided flags. They should cover fixed, parametric, Simes and Hochberg groups, including truncated forms, NaN p-values and NaN table entries, and K large enough to need more than 4 words. Results should be identical across thread counts and grain sizes. A case just under and just over the budget should give the same decisions.